The list window does far more than show the list. It owns the list model, keeps the current, first and last rows in global shared state, and holds all the file commands: add, open, open and rename, save, paste the clipboard, delete marked entries, empty, renumber and the zone pass. It also reaches into the command, slideshow and zone windows directly. None of this can be driven or tested without building the widget and resetting globals. I want the window to become a plain view over review state that is handed to it. The list operations should work without any window, and the window should stay in step when that state changes from elsewhere.

Today `TFormListe` creates its own `ListModel`. `SelectRow` applies the `SlideLoop` wrap-around, clears `Playing` at either end and writes `shared().CurrentRow` before it moves the selection. `Recount` rebuilds `FirstRow`, `LastRow` and `MarkerRow` in the global record. The menu handlers prompt for files, write BMPs, read and write list files, and poke `appWindows().Diapo`, `Zone`, `Commande` and `RepDialog`. A left click goes through `Commande->GotoRow` when that window exists. So the state that drives a slideshow lives partly in a widget and partly in a global, and every test has to call `resetSharedState` and build the window.

I'm moving that state and behaviour into a `ReviewController` that owns the model and the row bookkeeping. The window takes it by reference in its constructor. The file commands go into `ListCommands`, a small object built on the spot around the controller for each call. It holds nothing of its own, so the window's old entry points (`AddFiles`, `Effacer1Click`, `Ouvrir1Click` and the rest) become one-line forwards. Menus and tests keep calling the same names. Another option is to keep the logic in the widget and just hide the global behind accessors. That would still tie navigation, tagging and the slideshow to a window existing, which is the coupling I want gone. The slideshow and thumbnail windows get the same treatment in this pass, and they read the controller's frame and model in the same way.

Because the model is now shared, the constructor must not clear it as `SetUpGrid` used to. It only sets the column widths and shows whatever row the controller already holds. The window learns about changes from signals. On `modelReset` it reapplies the column widths, since a list replaced as a whole would otherwise lose them. On `currentRowChanged` it calls `showCurrentRow`, which selects the matching view row or clears the selection when the row falls outside the view; the titles row, row 0, hits that branch. `SetUpGrid` now just forwards to `ClearList`, which reverses the old direction of that call.

`Ouvrir1Click`, `OuvriretRenommer1Click` and `Enregistrersous1Click` now return whether the command completed. That replaces the `ListOpened` flag and the `openedPath_` member, which should leave the header along with the model pointer and `defaultQuality`. Every caller of these methods, and of the old void signatures, needs a look. `TagEntry` and `ModifierRepertoires1Click` leave this file entirely. I have to make sure their callers, probably the command window's key map and the menu, now reach the controller or `ListCommands` directly. A right click still stops playback before it toggles the mark, now through `review_.StopPlaying()`.

Lifetime matters. The window holds a reference, so the controller has to outlive it. In the test fixture `review_` is declared before `w`, and `TearDown` resets `w` explicitly before the prompt checks run. The application's own construction order needs the same care.

The tests should move from `shared()` to the controller's accessors. They should check that a new list still has the titles row and one spare row, with `LastRow` at 0 and the list reported empty. Setting playing and then adding files must leave it stopped with the current row at 1. Deleting marked entries must renumber from 0000 and give the right `LastRow`. It is also worth a `QSignalSpy` check that moving the current row through the controller moves the grid's selection, and that a reset restores the column widths.